When a request goes out on a kept connection and the server closes that connection, the exchange sometimes sends the request again when it should not. libcurl resends on its own whenever the connection closes before a complete first line of the answer. That includes cases where a few bytes of the answer had already arrived. Those resends, including ones on a new connection, are let through today.

Separately, a connection that closes partway through the answer's headers is reported as a successful answer with no body.

The wanted behaviour:
- A request is sent again only when no byte of an answer arrived on its kept connection.
- It is sent again only once, and only on a new connection.
- In every other case the exchange fails, saying the connection closed before the whole answer arrived.

Right now `OnSending` stops libcurl's own resend only when `sent_` is set and the sending is not on a new connection. It then sets `send_again_`, and `SendAgainOnNewConnection` turns that into a fresh-connect retry. A resend that libcurl itself makes on a new connection passes straight through. Nothing checks whether part of an answer had already arrived. libcurl's rule is "closed before a whole first line", and that is looser than ours, which is "closed before any byte". So a request whose server had already started answering can be sent twice.

Inside the transfer I cannot tell those cases apart. The header callback only sees complete lines, so a partial status line leaves no trace. I need something that watches the kept connection itself and reports, for the request that went out on it, whether the connection closed before any answer byte or after some.
- The transfer registers with a connection watch through `WatchedBy`.
- It reports its local port from `OnSending`, and only when the sending is on a kept connection.
- It learns the outcome through `ConnectionClosed(answer_began)`, which sets `dropped_`.
- `send_again_` becomes `resend_stopped_`, which now marks any stopped libcurl resend, not only one on a kept connection.

In `OnSending`, a repeat sending passes only if it is on a new connection and `dropped_` is set. `dropped_` is cleared as it passes, so it can pass just once. Anything else is stopped. `SendAgainOnNewConnection` retries only when the resend was stopped and the request was dropped. It sets fresh-connect first, and only then clears `resend_stopped_`, `dropped_` and `sent_`. That order means a failed setopt leaves the state intact for `Finish`. Clearing `sent_` lets the retried sending count as a first sending.

`Finish` fails with the "connection closed before the whole answer arrived" text in two cases. One is a stopped resend that was not retried. The other is a result of `CURLE_OK` with `reached_` still below headers-received, because libcurl treats a close inside the head as a complete answer with no body.

The transfer thread has to own the watch and attach each transfer in `Add`. Every removal from the multi handle also has to forget the transfer in the watch. So I route abort, `EndFinished` and `FailAll` through a single `Remove`. In `EndFinished` I look up the transfer first, then remove it.

Tests should pin down these cases:
- A kept connection closed with zero bytes is resent exactly once, on a new connection.
- A connection closed after a fragment of the status line fails, with no second request reaching the server.
- A close in the middle of the headers fails instead of succeeding.
- A request on a new connection is never resent.